The dialogs interface can only ask two-answer questions (Yes/No, OK/Cancel). Some confirmations need more answers, such as Yes, No, Abort, or applying the answer to all remaining items. The app and the scripted test double both need to offer such a question, and tests must be able to script its answers.

Today the scripted test double in this file records each question in `shown` with a kind and answers from the `answers` deque of bools. `messages()` gathers the texts of information, warning, error, Yes/No and OK/Cancel prompts. The `Dialogs` interface is gaining a multi-button `askChoice`, and its comment says that closing the dialog answers No when No is offered. So `ScriptedDialogs` has to implement it. I give it its own `choices` deque instead of reusing the bool `answers`, because a bool cannot carry Abort or All. When that deque is empty, the answer is `Choice::No`, which matches what closing the dialog does.

The new `Kind::Choice` entry must also count in `messages()`. Otherwise tests that check prompt texts would silently miss these questions. The buttons argument is ignored here, since the script only supplies answers. A test should pin down three things: a queued answer comes back, an empty queue yields No, and the prompt text appears in `messages()`.